The bench can already report the upper and lower vernier readings for each prism and grating configuration, but nothing downstream can use them yet. The lab notebook needs the optics layer to do three things. It must say which mercury line (green 546.1 nm or one of the two yellows) stands on the hair at each telescope position. It must lay out a main scale and vernier around any reading, so that a student reads back the same value. It must give the angle the telescope turns between two readings, taking the short way even across 0°/360°. Without these, the apex angle and grating figures come out wrong or cannot be worked out at all.

Today `optics::readings(position, element)` gives each configuration an upper and a lower `Angle`, and the existing test only checks that the two windows sit roughly 10800 minutes apart. The notebook is meant to turn those readings into an apex angle, a grating spacing and the yellow wavelengths. For that it needs a few pure helpers I want to pin down here in the optics tests, separately from the notebook's own tests. They are `lineOnHair`, `scaleAt` with `angleOf`, and `turnedThrough`. These tests need "optics/notebook.h" alongside the existing headers.

The line identity follows the physics. Green is diffracted least, so turning out from the straight-through beam the hair meets green first, at positions 8 and 12. One yellow comes next at 7 and 13, and the other at 6 and 14. Every other position, including 5, 9 to 11, 15 and 2, shows nothing. I check that table with the second argument fixed at 11790. I also check that the wavelengths increase from Green546 to Yellow577 to Yellow579, so the ordering claim is tied to the values the notebook will divide by.

For the scale I work in whole minutes. `scaleAt` finds the main line at or before the reading's zero and steps back `before` half-degree divisions. It lays out `before + after + 1` main lines, figured only on whole degrees, with the figure taken from `angleOf` so it wraps. It then lays 31 vernier lines at 29-minute steps from the zero, figured every fifth line. That spans 29 main divisions in 30 and reads to one minute. The strongest check is a round trip. A `readBack` helper reads the scale as a student would: it takes the main line at or before the zero, then finds the first vernier line that lands exactly on a main line. For all 16 readings, eight configurations with two windows each, it must return the reading itself. For 28°44′ I also pin the geometry. The zero sits at 1724 minutes and the span is 870. Line 14 meets 35°30′, and it is the only line that coincides. The figures are 0, 5 and so on up to 30, and the main lines sit at 28°0′ plus 30′ steps, figured on the even ones.

The edge that worries me is the wrap at 0°. Building the main lines from raw minutes can go negative. For 0°10′ with two divisions before, the first line is at −60. `angleOf` has to normalise with a double modulo so that the line reads 359°, not a negative degree. Going the other way, 359°50′ must show figures 359, 0, 1, 2, and both cases must still read back. Since positions compare raw `at` values, I keep `at` unnormalised and normalise only the figure. That keeps the lines monotonic across the wrap, which the readback comparison relies on.

A plain difference of minutes would break the prism. The upper window turns from 324°13′ to 84°8′, and subtracting gives nonsense instead of 119°55′. So `turnedThrough` takes the shorter arc. That covers the 360° crossing in both directions, the ordinary 144°21′ to 264°22′ case of 120°1′, 359°50′ to 0°10′ as 20, exactly 180° as 10800, and equal angles as 0.

Between them, these tests fix the contract the notebook builds on. The apex-angle and grating tests over there can then assume correct line identity, honest scales and correct turns, and concentrate on the arithmetic and the page text.